When costs are near-tied throughout, a deferred Munkres run with rounding-prone shifts keeps verifying huge candidate sets shift after shift before it finally gives up. It then restarts element by element, so all that verification is wasted. Such runs should be recognised and abandoned much earlier, and replayed shifts should count more realistically against the verification budget. Runs that disable the budget should keep their current behaviour.

Right now `deferredshift` adds each shift's candidate count to `verifiedOperations`. After that it checks for overflow and then `verificationaffordable`. That function compares verified plus replayed operations, weighted equally, against `elements * (verificationShare * shifts + 4)`, with `verificationShare` at 0.25. When near ties are everywhere, one shift can test a large share of the matrix. The budget still tolerates this for many shifts, so the eventual abandonment comes late and costs a lot. Replayed shifts are also undercounted. Each one costs a few times what a single element of a pass costs, yet it is charged at one.

I want two changes. First, a per-shift cutoff: once `shiftsMayRound` holds and a shift's candidate count exceeds `candidateLimit`, the run returns `abandoned`. The limit is 64 + (rows + columns) / 8, set in `startdeferred` and kept in `DeferredValues`. Second, a tighter cumulative budget: the share drops to 1/16 and replayed operations get a weight of 4.

The cutoff is checked before the overflow check. The count is added to `verifiedOperations` before the check, so the accounting still holds. The `Machine` harness that sets `verificationShare` to INFINITY must also set `candidateLimit` to SIZE_MAX, or its runs would start abandoning. Tests should cover three things. A tie-heavy matrix with rounding shifts should abandon on the first oversized shift. A well-separated matrix should not abandon. The unlimited harness should never abandon because of candidates.